The snapshot fields named "hourly…" are misleading. Copilot fills them with a monthly allowance window. Kimi may fill them with a weekly window, and OpenRouter-style adapters with a key budget or an account balance. The primary gauge should get a name that says what it really is, the headline quota, so readers and new adapters stop assuming an hourly period.

Today CopilotAdapter::snapshotFromBody puts the headline percentage (defaulting to 100.0), the window countdown and resetAt into hourlyRemainingPercentage, hourlyResetCountdown and hourlyResetAt. Copilot's allowances have nothing to do with an hour; the tests show a countdown of 864000. The other adapters do the same thing. Claude puts its five-hour session there, Kimi may put a weekly window there, and the folded budget code puts in a key budget or a balance. The field really means "the quota shown in the hero ring", as DetailGlassCardView uses it, so the misleading part is the name. The values themselves are fine.

I rename the whole hourly group in UsageSnapshot::Fields and UsageSnapshot to headline…, including hourlyQuotaName. The alternative would be to keep the names and add comments, but that leaves the trap in place. Behaviour stays the same. Every adapter, the card view and the tests have to move together, or the build breaks. The weekly fields keep their names here. The existing Copilot tests should keep asserting the same values under the new names, for example headlineResetCountdown of 864000.